The screen tests keep two fixture headers: one for the small information-screen world and one for games built from the shipped data. Each game test repeats the same boilerplate. It builds the main screen, shows it, answers the first player's "の番です。" box and starts it. Each one also closes the year's story and year-end windows by pressing close without checking that they are the right windows. I want one fixture header for all screen tests, with these steps written once. The story and year-end windows should be confirmed by their content. Then a test that drifts onto the wrong window fails visibly instead of passing by accident.

Right now the screen fixture header only provides the small-world fixture. It gives `ScreenTest` with `worldGlobals()`, a temp folder, `child`, `text` and `clickItem`. The game-flow, save/load and message-window tests include a separate game-screens header to get `GameScreenTest`, `press` and `enabled`. They then each pull in `ModalSequence`, `Main` and `Msg` themselves. The game-flow and save/load tests each spell out the same opening: construct `Main`, show it, queue the "曹操の番です。" box, call `start()`, and check the sequence finished. The story and year-end `Msg` windows are dismissed by pressing `Command1_0` blindly. If the turn cycle brought up a different message window at that point, the test would still close it and move on.

I'll fold the game fixture into the screen fixture header as `GameScreenTest` deriving from `ScreenTest`, so one include serves every screen test. `SetUp` copies the shipped data and resets the globals. `newGame(rows)` drives `ScenarioSetup` as the title screen does: load the form, then call `startNewGame(rows)`. When no rows are given, it calls `ori_Chr_rtn()`, sets `gameMode` to 0, and clears every slot's faction, ruler and name up to `kSlotCount`, so the computer plays everything. `openMain` returns a `unique_ptr<Main>` that is already shown and started, with the first player's box answered when a name is given. Returning a pointer rather than a value lets tests keep the window alive across later modal sequences. It also lets them close it and check `result()` afterwards. `press`, `enabled` and a `pagingButtons` helper move into `ScreenTest` itself. That way the message-window test can drop its private `states` helper and read close, previous, next and last as one vector. The seeded `SeededRandom` lives on the game fixture, since only games need it.

For the windows, `closeStory(s, year)` checks that page 0 carries the "＝＝ 　<year>年　＝＝" heading at offset 29. It goes to the last page if that button is enabled, then presses close. `closeYearEnd` checks that page 1 is "EOT" before closing. I considered having the helpers just press close as before, but then they would add nothing over the inline lambdas. Checking the heading by year is what proves the cycle is in step.

There are some edge cases. A story that fits on one page leaves "last page" disabled, and `press` asserts the button is enabled, so the helper must test `enabled` first and only then press it. `press` also asserts the button exists, so a misspelt name fails loudly rather than crashing. The header gains includes for `QPushButton`, `memory`, `vector`, `ModalSequence`, `Random`, `Main`, `Msg` and `ScenarioSetup`. The other game-screens header probably has nothing left once the callers move over; I'll check whether anything else includes it before deleting it.

The callers need rewriting. The save/load test uses `openMain("曹操")` and the close helpers for 189, then saves through Ctrl+S to a two-digit slot. The final-year test uses the helpers for 215. The message-window tests reuse `newGame({})` to deal the first year for a computer game. The tests should pin the story heading year and the year-end "EOT" page, since a wrong window would now fail those checks. They should also pin that a computer-only game leaves slot names empty, which the program-flow test can assert on slot 2.